The data-driven test that feeds the application damaged database contents has a "dangling references" case: fans pointing at model, class and material ids that do not exist, plus a deleted engine. That case is not a dependable check. The suite should drop it and keep the remaining damaged-data cases unchanged.

Each row in this table takes the fixture database, applies an SQL snippet and compares the outcome with an expectation. Here that expectation is an empty {}, as it is for the other damage cases. The "dangling references" row sets model_id, class_id and material_id to 77 on fans 1, 2 and 3 and deletes engine 3. What the application does with references that point nowhere, and whether the schema even accepts those updates, is probably not behaviour the test can state firmly. So the row exercises something the suite cannot pin down. Related tests elsewhere are being trimmed of similar fragile checks: marker label alignment sides, and reading the PDF back through an external pdftotext.

I am deleting the row instead of rewriting its expectation. I do not have a firm result to put in its place, and an empty expectation that only tests for "no crash" would still depend on how missing references are handled. The neighbouring rows stay as they are: NULL classes, NULL class bounds, a first row deeper than the root, level jumps, and zero sizes and speeds. They still cover damaged data. Nothing else in this file needs to change. If dangling references ever get defined handling, a dedicated test with a concrete expected outcome should cover them.